Print tests can change the PATH environment variable, for example to point at a stub print command. That change outlives the test and leaks into whatever test runs next. Each print test should leave PATH exactly as it found it, so later tests see the real environment and stay independent of order.

The PrintTest fixture already isolates most of its state. Its constructor creates a temp directory with mkdtemp, remembers the current path in oldDir, switches into the temp dir, unsets the TWYNEPRO_LPT1–3 variables and sets LC_ALL to C. The destructor resets ThePrintChannel, unsets LC_ALL, restores the working directory and removes the temp dir. PATH is never saved, so any test body that rewrites it, probably to put a fake print command first, leaves that value in place for the rest of the run.

I'll add a std::string oldPath member to the struct and fill it in the constructor from getenv("PATH"). getenv can return null, so I fall back to an empty string. The destructor then calls setenv with that value. If PATH was unset to begin with, it comes back as an empty string rather than staying unset. For a test fixture I accept that. A test should set PATH inside one print test and then check in a fresh fixture that getenv("PATH") matches the value it had before.